The hit-handling tests, like their neighbours, compare ship orders and quest event kinds against bare numbers. Examples are the wingman's order of 10, and quest event kinds 8 and 7 for a ship hit or destroyed by the player. These are hard to read and easy to get wrong, and they silently drift if the values ever change. The tests should state the named meaning of each order and event kind, so a reader sees what is being checked without looking up tables.

The hit code keeps its own private constants for the events a player's shot raises, including ShipHitByPlayerEvent as 8 and ShipDestroyedByPlayerEvent as 7. MarkForWingman checks the wingman's order against a raw 10. The tests copy those raw numbers: LastQuestEvent.Kind is expected to be 8 or 7, and the wingman's Order is set to 10. I am replacing the numbers with shared names so the code and the tests read the same way. The tests use QuestEventShipHitByPlayer, QuestEventShipDestroyedByPlayer and EscortSouthEastOrder. The relations, ship-removal and patrol-search tests get the same treatment with AttackOrder, FreeFlightOrder, DockOrder, NoTacticalOrder and similar names. Redefining private constants inside each test file would be the other option, but it only spreads the duplication further. The names have to live in a header that both the code and the tests see.

The values must not move. The hit event stays 8, destroyed by the player stays 7, and the escort order the wingman check looks for stays 10. Only the spelling changes, and every assertion should pass as before. I also flip these EXPECT_EQ calls to put the expected constant first, matching the ship-removal tests. Each test still pins down the same behaviour: the hit and kill events fire with the right kind, and the wingman marks an attacker only while on that escort order.